Several test fixtures each make their own throwaway folder under the system temp directory, named with a random number, and remove it in a destructor, each in slightly different ways. I want one shared way to get a fresh folder that is created and removed reliably, so the fixtures stop duplicating this and cannot drift apart.

StartSysInfoTest builds its folder in its constructor. It takes a std::random_device number, appends it to "morvane-msinfo-" under temp_directory_path, and creates the folder. Its destructor calls remove_all with the throwing overload. Other fixtures repeat this pattern. Some use the error_code form, one adds owner permissions back before cleanup, and the fuzz test does its cleanup at the end of the test body, where a failing assertion can skip it. I will move all of this into one testing::TempFolder helper and let each fixture hold one as a member.

In this file I keep the name `folder` so the tests need no edits. It becomes a const reference bound to temp.path(). That is only valid because `temp` is declared before it: members are initialised in declaration order. It also relies on path() returning a reference that stays stable for the whole lifetime of the helper. The helper should remove its folder without throwing, because a destructor must not throw. The <random> include is no longer needed here and goes.